Loop sending and the send triggers do nothing at present. Turning on loop send starts a timer at the loop interval, but no line goes out. The trigger switch can be checked, yet received lines never cause a reply and timed sends never fire. The render timer also goes to sleep whenever no lines are queued, so a timed trigger would have nothing to drive it. Loop send and the triggers should work as configured in the settings. Any warning or error they raise should reach the user without a modal box interrupting the monitor update that is in progress.

Right now TDataRT gives SendTimer its interval in the constructor, and ApplySettings starts or stops it from LoopSendEnabled and Loop.LoopInterval. Nothing in this file connects the timer's timeout, so the running timer has no effect. TriggerStep holds only a comment, and TriggerNeedsTicks is hard-wired to false. As a result, RenderTick stops the render timer as soon as the channel has no queued lines. SendCaretLine does its own error handling: it catches ECom from SendViewLine and shows "Line %1 is not the right format."

The loop, timing and receive-trigger logic belongs in the engine's TSendScheduler, which works against a SendTarget and the Clock. Keeping that logic out of the widget code lets it be driven by a manual clock in tests. TDataRT becomes the SendTarget. It exposes SendViewLine, the caret's block number, and a line's text encoded to GBK, which is the form the scheduler compares and sends. The constructor builds the scheduler after connecting SendTimer's timeout to a new LoopTick, so the scheduler exists before ApplySettings ever reaches it. The header needs engine/send_scheduler.h; it already includes <memory>.

Next, the scheduler has to see the monitor traffic. In DisplayStep, a received line passes its body to ReceivedLineTaken. A sent line now calls SentLineTaken whether or not SentSwitch shows it. Hiding sent lines is a display choice and should not change what the triggers count. TriggerStep hands off to the scheduler. RenderTick sleeps only when the scheduler reports it needs no ticks and no lines are queued. SetTriggerSwitch wakes the render timer when switching on creates a need for ticks. LoopTick stops SendTimer once the scheduler says the loop has ended, for example after its last round.

The scheduler returns a SendReport rather than showing anything itself. A modal box opened inside RenderTick or LoopTick would run a nested event loop in the middle of a step. ShowReportLater therefore queues a zero-delay single shot that captures the report by value and skips empty reports. The warning goes through fromStdString and the error through fromLocal8Bit. SendCaretLine is a direct user command, not part of a tick, so it shows the warning at once. I still need to check that the scheduler's warning text keeps the "Line N is not the right format." wording, because the header comment promises that message.

SetLoopSending stops the timer when the loop is switched off. When it is on, it starts the timer only if the timer is idle or the interval has changed. Restarting a running timer on every ApplySettings would push back its next line. In ApplySettings, the loop and trigger blocks must reach the scheduler before SetLoopSending reads the interval. SetTriggerSwitch is called once more after the parameters are set, because a timing trigger may only need ticks under the new parameters. All of these calls sit inside the try block, so a device that refuses an earlier change skips them, just as it skipped the old timer start.

Tests should cover several behaviours. Loop send should emit lines at the configured interval. Reapplying unchanged settings should leave the timer's phase alone, while a new interval should restart it. The timer should stop when the loop finishes. An enabled timing trigger should keep the render timer alive with an empty queue. A matching received line should produce its reply in the trigger step. Sent lines should still count with SentSwitch off. A report should be shown only after the tick returns. I will also extend the benchmark with the user-interface thread's CPU share at 1000 lines a second, to see whether keeping the render timer awake adds noticeable load.